When files or folders from several different folders are named on the command line, each one should be archived from its own folder, the way the first named item is. With -p it should sit below its own folder, and with -P under its own folder's name. A path that is named twice, or that a folder walk has already found, should go into the archive only once. If two items would end up with the same name in the archive, differing only in letter case, the later one should be left out. The run should then show a box naming that item and exit with 1. The user's -x exclusions must still apply. No main window should appear.

As I understand it, the command-line path builds its item list from the first pattern and its folder. Anything named after that probably ends up stored relative to the first pattern's folder, or resolved against it, instead of being treated on its own terms. The lower-level test in the other file sets out the rule I want: each named file or folder is taken from its own folder, exactly as the first one is. It also requires that a path found again is taken once, and that a name the archive would hold twice is left out and reported. The lower-level listing gives me an entries map and a left-out list. What the command-line run still lacks is a test showing that this result reaches the archive, the message box and the exit code.

I'd rather pin this down end to end with a table of cases on one shared layout than write one test per situation. The layout is a folder a with a sub folder, a folder b holding 1.TXT, 2.txt, 7.log and sub\6.txt, and a folder c holding 3.txt and deep\4.txt. Every variant then differs only in its switches and its named paths. Each case gets a fresh Bench, so archives and answers never leak between cases.

The naming rules are where this most easily goes wrong. With -p, b\sub\6.txt must become plain "6.txt", because its own folder is b\sub and not the bench root. With -P it becomes "sub/6.txt", next to "a/1.txt". Naming folder c with -r -p must yield "3.txt", "deep" and "deep/4.txt", with no leading "c/". Without -r, only c's direct file goes in. A file in a subfolder of the first item's folder, named without -r, must come out flat as "5.txt", not "sub/5.txt".

The duplicate handling has to be case-insensitive and path-aware. Naming B\2.TXT after b\2.txt is the same file, so it adds nothing and must not raise a box. With -r -p, naming a and then a\sub\5.txt must not add a second copy of the file the walk already found. On the other hand, b\1.TXT is a different file from a\1.txt but would take the same archive name. That one is the real conflict. It must be left out and named in a box, and the run must end with 1 rather than 0. The kept path must not appear in the box text, so the user sees which item was dropped. The exclusion case checks that named files are not exempt from -x*.log.

The run itself depends on a string resource for the left-out message, IDS_SAME_NAME_LEFT_OUT. The test answers that box with PressOkOnBoxKeepingItsText, which captures the text into keptText. The exit code also has to be set to 1 when anything was left out. I still need to check that the command-line run uses the same lister as the lower-level code, so the two tests cannot drift apart.

In every case, the test should check that the run ended without fault, that no window was shown, and that exactly the expected number of answers was consumed. The last check catches an unexpected box in the duplicate cases. It should also compare the archive's item list in order and check the content of each file item, skipping folder entries, whose content is given as empty. When an item is left out, the box text must contain the full left-out path and must not contain a\1.txt.